When the payment grid is narrowed to only the records that match a search, the grid code offers no cheap way to test each row's record text or to count how many rows hold a record. Copying a cell and removing a record should act on the row the user actually sees selected in the narrowed view.

Rows in PaymentGrid are 1-based. Each Row keeps an offset into m_bytes and a length for each of its four fields. The only way to get a row's text today is recordLine, which builds a new QByteArray and adds the line break. A filter that scans every row on each keystroke would allocate once per row. So I'm adding recordBytes. It returns a QByteArrayView starting at r.offset, and its length is the four field lengths plus RecordColumns - 1 for the "|" separators. It returns an empty view for an invalid row or a row whose fields are all empty. The view points into m_bytes, so the filter must use it right away and not keep it after the grid changes. recordCount counts rows with a non-empty Creditor, so the filter can report its total.

In GridArea, copyCurrentCell and RemovePaymentRecord use m_grid.currentRow(). While a filter is active, that row may not be the one highlighted in the view. shownCurrentRow maps the view's current index through the filter and falls back to 0 when nothing is selected. Tests should check three things. First, recordBytes for a filled row should equal recordLine without the break, and it should be empty for out-of-range and blank rows. Second, recordCount should match the number of rows with a creditor. Third, with a filter active, copy and remove should act on the selected row.